Node conditions look up the same few variable names every time a node is chosen. Each lookup currently goes back to the registry's table, once in the local registry and again in the global one. This makes node choice slower than it needs to be. Repeated lookups should be cheap. The answers must still always match the table at that moment: values written through the registry, a row being edited but not yet posted, a cancelled edit, and a table that is emptied and filled again.

Today `GetVarOf` calls `readVar` on the local registry and then, if that fails, on the global one. `readVar` finds the row through `findRow`'s index, reads the type and owner columns, and converts the value. The owner is read into a reference even though `GetVarOf` throws it away. All of this happens for every name in every evaluation, and the answer is the same until the table changes. So I want each registry to remember the answers it gave to `GetVarOf`, keyed by the upper-case name. The memory is dropped whenever the table pointer or its `changeCount()` differs from the one recorded, and also once it reaches a fixed size, so it cannot grow without bound. Unknown names are remembered too, as an empty `Variant`. That only works because no real read yields an empty value, which I should keep in mind. `readVar` takes the owner as an optional pointer, so this path can skip reading the owner column. `GetVar` passes the address of its own owner.

A row in edit mode is the risky case. I am not sure an edit that has not been posted moves `changeCount()`, so while the table is editing I bypass the memory and read directly. After post or cancel, the stamp decides. Stored keys must own their characters, because a caller's name may point at raw data that its owner later changes.

The test should pin down several answers for the same name. It should give null before anything is set, then the global value, then a local write, then a rewrite. It should read the edited row as it stands, both through `GetVarOf` and through `GetVar`, and again after post. After a cancelled edit it should return the posted value. After the local table is closed and reopened, the global value should be back.